When a precise label's picture is much larger than its place on the previewed page, the preview and the stretched picture view draw it without averaging. Thin lines and small text then break up or vanish. The screen should show the picture reduced the way an image viewer does, while the printout keeps the picture's own pixels.

Today Seitenvorschau builds the page with BaueSeite at the screen resolution and hands the Seitenbild to ZeichneSeite unchanged. The stretched path in TBildAnsicht::paintEvent draws m_bild into rect() with SmoothPixmapTransform turned off. When a big picture is painted into a small rectangle, each screen pixel probably takes a single source pixel, so hairlines drop out. I want one helper in the page header that shrinks by averaging. It relies on Qt's smooth scaling and returns the picture as it is when the picture is null, the target size is empty, the target is larger in either direction, or the size already matches. That way it never enlarges. The preview uses it with the first label's size, and only when seite.etiketten is not empty. The printing path stays untouched.

I don't want to turn on SmoothPixmapTransform in the view. A per-widget switch, setGlatt, keeps nearest-neighbour drawing for the views that need exact pixels. When the switch is on, the view caches the averaged image at the widget size times devicePixelRatioF. It clears that cache in setBild and whenever the switch changes, and rebuilds it when the target size changes. Tests should pin down the pass-through cases and check that a shrunk picture keeps a one-pixel line visible.